The workbench's main window class and its header still carry the opaque names TQuillmere and quillmere1.h. Those names say nothing about what the class is, and they make the code hard to find and read. The window should go under a plain, descriptive name, and every user of it should follow, including the program entry point, the tests and this large-library benchmark. Behaviour must not change.

This benchmark builds a collection in a temporary home and opens the workbench window on it through workbench::Services, given the prompts, the desktop and the home path twice. Then it times the gaps between statusShown signals while a large library is listed. It refers to the window three ways: the included header workbench/quillmere1.h, the workbench::TQuillmere type in the fixture's unique_ptr and make_unique, and the &workbench::TQuillmere::statusShown member pointer in the connect call. The class is being renamed to MainWindow in workbench/mainwindow.h. So this file, like main, the search benchmark and the test helpers, has to switch to the new header and type name.

I'll only swap names here. Services keeps its fields, and the constructor, show() and statusShown stay as they are, so the measurement is unchanged. A typedef alias for the old name would keep the odd name around, so I won't add one. No new test is needed: if the benchmark and the test suites compile and run, the rename is complete. A search for any leftover TQuillmere or quillmere1 references still needs doing.